The general text helpers (bounded copy, format-with-text, backslash handling, case-insensitive find and replace) live in the install layer. The UI code and the fuzzers use them too. They belong in a shared base layer that any part of the program can include without reaching into install.

This archiver file includes "install/text.h" and calls formatWithText and copyBounded unqualified, because it sits inside namespace install alongside those helpers. queryAppPath builds the App Paths registry key with formatWithText, and detectArchiver copies the row name out with copyBounded. Once the helpers move into namespace base with the header at "base/text.h", both calls stop resolving. I change the include and qualify the two calls as base::formatWithText and base::copyBounded. I don't add a using-declaration, because explicit qualification makes the dependency visible at each call. Behaviour stays the same: same key format, same buffer sizes, same skip to the next row when the path is empty.

The same rename touches every other user. That includes the launch placeholder code, the browse and password dialogs, the text unit tests and the fuzzer, which compares against base::REPLACE_DONE. The existing CopyBounded, AppendBackslash and Slashes tests should pass unchanged under the new namespace. They cover termination, not writing past the buffer, and the separator flips.